The progress band's busy animation keeps drawing when the user switches to another application while the user-interface thread is blocked in a long operation. The band also floats above every window on the desktop. It should belong to our main window and stop animating once our window loses input focus, even while the interface thread is stuck.

Right now PaintBusyAnimation runs off the user-interface thread. It draws only when the atomics FShownForFrames and FForeground are set, and it takes the strip size from FStripWidth and FStripHeight. All of those are published by the user-interface thread. That is the flaw: while the caller is blocked, nothing on that thread runs, so no focus change is ever seen and FForeground keeps its stale value. So I drop FForeground and ask the display directly through FStripSurface->WindowHasInputFocus(), which ThreadedSurface still needs. The surface should also own the strip geometry: DrawFrame hands the callback the size, so the width and height atomics go. The empty-size check probably moves into the surface, fed by a publishStripGeometry step. I need to check that the surface skips drawing on an empty strip.

Alongside this, the band drops WindowStaysOnTopHint and becomes transient for the main window. Start waits, for a bounded time, for the band to be exposed. A test should pin down that frames stop once another window takes focus during a blocking call, and that other applications' windows can cover the band.